Every program that asks for the default plain-text editor command reads the system's file type database the first time it asks, and that read takes a while. Only the window program should pay that cost, once at start-up, and the other programs should go straight to the fallback command.

Today GetDefaultTextExternalCommand holds a function-local static that, on the first call, asks wxTheMimeTypesManager for the "text/plain" open command. It keeps that command if it contains "%FILE%" and otherwise falls back to "xdg-open %FILE%" ("notepad.exe" on Windows). Whoever calls it first, whether a tool, a test, or settings defaults being filled in, pays for the database read. Caching alone does not avoid that; the lookup has to become something a caller chooses to run. So I split it. FindTextOpenCommand does the query and returns empty when nothing usable comes back. SetDefaultTextExternalCommand stores the result in a file-scope string. The getter returns the stored string when it is non-empty and the fallback otherwise.

App::OnInit calls the lookup right after qolSystemConfig init and before SettingsSession loads, so the loaded defaults already see the system command. The ordering matters: setting it later would leave stale defaults. An empty set restores the fallback. Tests should pin that behaviour, check that a set command wins, and check that the getter alone never touches the MIME manager.